The coaddition long-work test is flaky on fast machines. Sigma clipping over 300 frames can finish in less than the half second that passes before the progress dialog appears, so the test never sees the dialog and cannot cancel. The test should reliably get a visible, progressing dialog. It should cancel only after the windows have had a chance to paint, so that it still checks what it means to check.

Right now the LongWorkDialog waits the fixed ShowDelayMs of 500 ms before it shows the progress dialog. The test polls QApplication::activeModalWidget() for a QProgressDialog and cancels as soon as the dialog's value is above zero. On a fast machine the clipping work can end before the 500 ms are up. Then no dialog ever appears, and the cancel and progress checks fail. Raising the workload would only move the threshold and slow the suite. Lowering the constant would make short work flash a dialog for real users. So I am adding a per-instance delay, setShowDelay, backed by showDelayMs_ and defaulting to ShowDelayMs. The test finds the runner through findChild, asserts that it exists, and sets the delay to 50 ms. Production behaviour stays the same.

A shorter delay brings its own risk: the test could now cancel almost at once, before the main window and dialog have repainted, and that weakens the "keeps painting" part of the test. I am therefore also making the poll wait until watch.clock.elapsed() reaches 150 ms before it cancels. The real LongWorkDialog code probably needs to read showDelayMs_ instead of the constant, and I still have to check that.